The JSON description of a ROM image should number records the same way the text description does: from 1. Today a script that reads the JSON probably cannot match a fault to the record the text names, such as "record 2". Each record in the JSON should carry its number. Each fault should name the record it falls in, or null when it falls in none, such as the tables' CRC.

The text from DescribeImage counts records from 1 and prefixes a fault with its record, as in "fault at offset N: record 2:". I need to check what DescribeImageJson emits today. Probably it gives no record number, or a zero-based one, so its faults carry only an offset. I will make the JSON give each record object a leading "record" field counted from 1, then its offset. Each fault object gets a "record" field right after its offset. That field holds the record the fault lies in, or null when the fault is outside every record. I keep the text's numbering, not a zero-based index, so a reader who sees "record 2" in the text finds the same number in the JSON without converting. Null, rather than a missing key, keeps every fault object the same shape.

The test builds TwoRecordImage and spoils two bytes. One is the second record's stored CRC, at kSecond + 2 + 8192, which is a fault inside record 2. The other is the tables' CRC at kImageSize - 2, which is a fault in no record. The test checks that the text names record 2 at that offset. It checks that the JSON lists record 1 at offset 3 and record 2 at kSecond, that the first fault says record 2, and that the table CRC fault says null.